Nesting of parentheses and unary signs is capped within a single expression, but not across defines that expand into each other. A chain of defines, each only a little nested, can still run the evaluator out of stack. Deep nesting through such a chain should be refused with "is nested too deeply", like a deep literal expression, and never crash.

Today the parser refuses nesting beyond MaxNesting, a fixed 200 counted within one expression. When a symbol is resolved, its define's text is probably evaluated by a fresh parse with its own count. So 400 defines, each wrapping the next in 50 parentheses, never trip the limit, but the stack keeps growing. The binary parsing is also costly: Binary recurses once per precedence level in Levels() before reaching Unary, so every parenthesis costs about ten frames. I will make the allowance a shared, mutable budget passed into EvaluateCExpression and through every nested resolution, so each parenthesis or unary operator spends from one pool. I will also switch Binary to precedence climbing so the stack grows only with real nesting. A larger per-expression cap would not help, because the depth across defines would still have no bound. Lowering MaxChain from 500 to 200 bounds the work per define further.

Decide, which evaluates #if conditions, also needs a budget of its own. The existing test for long chains needs its expected message changed to mention V200 and 200 defines. A new test should pin down that the 400 wrapped defines, ending in a W400 of 1, give "is nested too deeply" for W0 and do not crash. The cases for deep parentheses and for long runs of signs must still fail the same way.